From Python, a filesystem object can create directories and files, list, remove and print a tree, but it cannot open a file to read or write its contents. Users need `open(path, mode)` to return a file handle, and need the handle and seek-origin types exposed by the module.

Today the module initialiser walks the `kClasses` table of name and type-getter pairs. It registers only `PyFs`, `PyUserPool` and `PyTerminalSession`, so nothing for files is exported. The new `open` method on `PyFs` hands its result to `wrap_file_handle`, so the file handle class has to exist at module level. A seek method probably needs a whence value that callers can name, so that type has to exist as well. I am not writing a separate registration path. Adding `PyFileHandle` and `Whence` entries to the same table, and including their headers, keeps every class going through one loop. I place them right after `PyFs` because they belong to it. The order probably only affects initialisation order, but I still need to check that nothing depends on the current order.

Other parts change alongside this. `run_unraisable` now takes a body that returns a bool, probably so the handle's dealloc can report a failed close, and the terminal session dealloc is updated to match. Tests should check three things. First, both new names are attributes of the module. Second, `fs.open` on a missing file in an existing directory returns an instance of the handle class. Third, a mode string that `from_str` rejects raises the module's I/O error.